When the machine doesn't run all of the race's worker threads (busy or oversubscribed cores), parallel races stall waiting on descheduled workers. Races should keep stepping at full speed. The thread count the race reports should reflect the threads actually running, dropping while some are stalled and recovering when the machine calms down.

Today race_threads_set installs the worker thread hooks (worker_start, which gives ODE per-thread data, and physics_guard_thread_end) every time the count changes, and race_threads simply returns g_threads. The pool is gaining the ability to back off to fewer threads when runs keep waiting on workers that never come. So the count the race uses for its own decisions has to follow that. I make race_threads return the smaller of worker_pool_threads_used and g_threads. Then the contacts and the riders' side-by-side steps fall back to one thread when the pool has backed off to one. The world step still asks the pool directly.

Hook installation moves into its own bike_worlds_register. It is called once from hooks_install rather than on each set, so the hooks stay put across stops and count changes. Along the same lines, bike_step_turn gets registered once in race_step_register instead of being set and cleared around each side-by-side step. riders_side_by_side must then refuse when it isn't registered. Tests should pin down that runs end while a worker is held, and the pace steps: backing off, calm recovery, capping at the set count.